Several Windows file-sharing and replacement helpers report failure only through a bool or optional return value, which a caller can silently drop. Examples are acquiring sharing markers and claiming a file for removal. An ignored failure means a sharing conflict or failed claim goes unnoticed. Callers that ignore these results should get a compiler warning.

Today AcquireSharing returns false with last error 32 on a sharing conflict. RemovalClaim::Claim returns a bool too. Nothing forces a caller to look at either value. The same holds beside them for LinkTarget, which gives nullopt for a loop of links or an unreadable link, and for ReplacingWrite's SetReadOnly and Commit. If a call site drops the result, the code carries on as though the markers were taken or the rename happened. That is exactly the conflict these functions exist to detect. I am marking each declaration [[nodiscard]] rather than switching to exceptions or out-parameters. It keeps the last-error convention and the signatures intact, so no caller has to be rewritten.

The attribute only adds warnings, so behaviour does not change. Any existing call site that really discards one of these results will start to warn. I still need to look at those sites and either handle the result or cast it to void with a reason. Claim is private, so only ClaimRepeatedly and the rest of RemovalClaim's own code need checking for it. This is a compile-time property, so the useful check is a build with warnings treated as errors.